The test, fuzz and benchmark executables each carry their own replacement for sleep(3), so that the alert message box never waits its full 180 seconds, and the copies have drifted. The unit tests' version can count, throw and sleep for real, but it may not reach into the shared alert library, where symbols are hidden by default. The fuzzer's version fakes only its input thread. The benchmark's version only returns. I want one shared replacement that all three link, that works inside the alert library, and that can leave other threads' sleeps real.

Today the unit tests' sleep replacement sits in the alerttest namespace with AlertTestSupport.h, has no explicit visibility, and reaches the C library's sleep through dlsym(RTLD_NEXT) when a test asks for real sleeping. The benchmark defines its own no-op sleep with default visibility, because a hidden symbol would not take the C library's place inside the alert library. The fuzzer defines another one that uses a thread_local flag to count calls only on its input thread, and sleeps with nanosleep on other threads, since libFuzzer's own threads sleep and must still wait. That gives three definitions of one symbol with three different behaviours.

I'll make the existing file the single shared version. It gets its own FakeSleep.h and the testkit namespace, so it no longer depends on alert-test headers. I'll mark sleep with default visibility. For real sleeping I'll use the fuzzer's nanosleep helper instead of dlsym: it needs no dlfcn, behaves the same whether or not the alert library binds to our symbol, and on EINTR it still returns the whole seconds left, as the C library does. The fuzzer's per-thread mode becomes a call that marks the calling thread and switches the process into "only marked threads are faked". On unmarked threads sleep then goes straight to the real path. It skips counting, and it neither throws nor records seconds. The mode stays in force for the process, and reset deliberately leaves it on, because the fuzzer sets it once.

Other work comes with this. The fuzzer and benchmark drop their own sleep definitions and link this file, and the build has to link them to it. The fuzzer's counter turns into FakeSleep::calls. Existing tests need alerttest::FakeSleep renamed to testkit. Tests should pin down four things: calls and the last seconds are counted; a planned throw fires once; reset clears the counts; and after the marking call, a sleep on another thread is neither counted nor thrown.